Averaged lines ("10 perc", "1 óra", "1 nap") are slow to draw when their minute tables have to be built from day files. That is especially true for files of many rows, and even when only one line of a chart is averaged. Building a file's minute table should get much quicker. Its results must stay exactly the same: the usual step, each minute's sum, count, low, high and covered seconds, and the skipping of filler rows. Compact tables should be read without going back through the general per-row accessors. Then averaging stays responsive on long or dense files.

Today minuteTable works in three passes over a file. recordsOf walks the table row by row through secondsAt and t.value. It skips the row after any record whose step from the previous record exceeds kFillerStep either way, and sorts stably if the seconds ever went backwards. medianStep then copies every positive step into a vector and runs nth_element for the lower median. Finally, for each record, the main loop calls minutes.at on the record's minute, builds a one-value MinuteEntry to combine into it, and calls minutes.cover for the span to the next record whenever that span is at most twice the usual step. Each record pays a lookup and a general cover call, even though almost every record lands in the minute its predecessor already found.

For the records I keep the filler rule exactly. A small take function holds the filler flag and the ascending flag, and compares each row with the last kept record just as the loop does now. For a compact table I feed it from forEachRun, turning raw codes into values with sampleValue, so the per-row accessors drop out. Other tables still use secondsAt and value. I also reserve records up front.

For the median I want no full copy and no selection over millions of small steps. Steps are nearly always small, so I count the ones below 256 in a fixed array and keep only the larger ones in a vector. Then I walk the counts with rank (steps − 1) / 2. If the rank falls past all the small counts, the answer lies among the large steps, and nth_element on that short vector at the leftover rank finds it. That gives the same lower median as before, and zero when there is no positive step.

In the main loop I cache a pointer to the current entry and its [minuteStart, minuteEnd) in seconds. I look the minute up again only when there is no cached entry or the record reaches minuteEnd. The single value is folded in directly. Lo and hi are set on the first finite value and widened after that, then count and sum are bumped. I still need to check that this matches what combine does for a one-value entry. When the coverage span ends within the current minute, I add it to covered directly. Otherwise I defer to minutes.cover, which may open minutes ahead and reallocate the vector, so I drop the cached pointer there. minutes.at may also append, so I only take the pointer right after calling it.

Some edge cases need care. With no records I return early, after usualStep is already set to zero. Reserving minutes as the smaller of span/60 + 2 and the record count plus one bounds the memory while sparing most reallocations. The pointer stays valid only because nothing appends between one refresh and its next use. Spans longer than twice usual still add no coverage, and a zero-length span adds zero.

The source-backed path in fileIntervals can then gather ascending minutes into intervals in one pass, instead of going through intervalsOf. The bench gains a run with V1 alone averaged to measure this. A test should compare the new minuteTable against the old one on compact and plain tables. It should cover unsorted rows, fillers in both directions, NaN values, gaps over twice the usual step, steps around 256, and records that straddle minute boundaries.